The test that checks a board firmware update finishes cleanly when every acknowledgement arrives in time is timing-sensitive and can fail on slow or loaded machines. It should reliably show that the reply limit applies to each answer separately, not to the whole update.

At the moment the test sets the reply limit to 600 ms and waits 200 ms before each of six acknowledgements and before the final message. The gaps are only about a third of the limit, so scheduler jitter on a busy CI host can make them look late. The test also does not clearly show what it is guarding. Six 200 ms gaps plus the final one come to about 1400 ms, which is already above the limit. So the test really checks that the limit is measured per reply, but the margins are too thin to say that convincingly.

I will raise the limit to 1500 ms and double each wait to 400 ms. Each answer is then comfortably inside the limit, while the total runtime is roughly twice the limit. I will add a comment that says exactly this. After the update finishes, the check that nothing times out later gets a longer wait, 2000 ms, so a stray timer would fire within the window. The test still expects UpdateFinished both times and zero notifications.